Screen reader users hear unnamed controls in the main window. The little arrow buttons that step the mark and space cursors read as bare buttons, and the toolbar and cursor bar panels have no meaningful names. Every control in both windows should carry a name that says what it does, so someone walking the accessibility tree can tell the arrows and bars apart.

The cursor bar builds MarkUpDown and SpaceUpDown, each with a previous and a next arrow. Nothing names them, so a screen reader meets four anonymous buttons beside the Mark and Space read-outs. Panel6 and Panel3 are also unnamed, and with no caption they offer nothing useful. Right after BuildCursorBar creates the read-outs, I'll loop over pairs of up-down and cursor name. Each one gets "<cursor> steps", and its PreviousArrow and NextArrow get "one pixel left" and "one pixel right". Those names follow what a step does to the cursor, not an abstract "previous/next". Panel3 becomes "Toolbar" and Panel6 "Cursor bar". I need QToolButton and utility included here.

A panel that holds child widgets reads as static text today, which is wrong for a container. PanelAccessible will probably report Pane when it has a direct child widget. Tests should check the two arrow names, that Panel3 reads as a Pane named "Toolbar", and that the menu button reads "Menu". They should also walk both windows' accessibility trees and fail on any visible button, checkbox, radio, slider, menu button or static text whose name is blank, listing its class and position.